On Windows, the advisor still uses the Linux folder layout by default. When HOME is unset, the home-directory fallback also takes the path's native string, which on Windows is wide text and not UTF-8. Windows builds should pick the Windows layout on their own, and the home fallback should hand back proper UTF-8 text on every platform.

Right now `default_advisor_layout()` returns `linux_advisor_layout()` on every platform, even though `windows_advisor_layout()` already exists beside it. So a Windows build treats its folders as if it were on Linux. Inside the Linux layout's environment lookup, a missing HOME falls back to `platform::home_dir()` and returns `home.native()`. That only gives UTF-8 where the native string is narrow and UTF-8. On Windows it is a wide string and would probably not even convert to the `std::string` the lookup expects. I'll send it through `utf8_from_path` from the shared path-text helper instead. The neighbouring autostart and known-folder code is being moved to the same helper, so the file no longer assumes `native()` is text.

For the default I'll choose at compile time with `_WIN32` rather than checking at runtime. Both layouts still build everywhere, so the fixture and tests can still use either one on purpose. The HOME-unset fallback is worth a test that checks the value is readable UTF-8, ideally on a home path with non-ASCII characters. Non-Windows behaviour should stay the same.